When the command-line tool uploads or downloads over a link, it should take the port, baud rate and format from the command's options. It should also skip the deliberate pauses that only exist to pace the interactive dialog for a human watching. Scripted transfers should not wait on delays nobody sees.

The upload and download commands registered through RegisterLinkCommands drive a transfer session. The session's options include pauses meant to make the interactive dialog readable. On the command line nobody is watching, so those pauses only slow scripted runs. I want one place that builds the session options for the CLI. It takes the port string, the uint32_t baud and the int format from the command's options plus a title, and zeroes the cosmetic delays. I'm declaring it in this header next to the register functions and pulling in link/transfer_session.h for TransferOptions. Tests can then call it directly instead of going through RunCli.

The alternative is to set the fields inline in each command handler. That would duplicate the choice, and upload and download could drift apart. I still need to check which TransferOptions fields are pacing-only, because timeouts the protocol actually needs must stay. A test should pin down that the port, baud and format are carried through, and that every pacing delay is zero.